When a photo is dropped or chosen to frame a face, the window does nothing visible while the whole picture is read and its faces are prepared. For a large photo, such as a 24-megapixel JPEG, that takes about half a second, which looks like a hang. The window should show the busy (hourglass) cursor for that whole wait and go back to the normal cursor afterwards. Warnings about unreadable or oversized pictures should stay as they are.

Right now FramedFace calls f_.PictureFiles.Read with the pixel limit at std::numeric_limits<int>::max(). If the read fails it shows the warning. Otherwise it takes the UprightPicture and records its width and height as the framing size. It then builds PhotoFaces from FitPicture of the moved picture. The slow part is the read plus the PhotoFaces construction, and nothing signals it to the user. The later steps, ChooseFrame and the fit, are interactive or quick, so I don't want the hourglass over them.

I'll move the read and the preparation into a helper in the anonymous namespace. The helper holds a Hourglass on f_.frmBase64 for its own scope and returns either the PhotoFaces or the PictureReadError. That bounds the busy cursor by the helper's lifetime, so it clears before any warning appears or the framing dialog opens. Returning early on the error path still releases it. Because the UprightPicture is moved into PhotoFaces inside the helper, its dimensions are gone by the time FramedFace has the result, so I'll take the size from faces.View().size instead. I should check that View().size really matches the upright width and height rather than some scaled size. The mapping of kTooManyPixels versus other errors to FitError stays the same.

A test should check three things. The hourglass is shown during the read and preparation. It is cleared when a warning about an unreadable or too-large file is shown. The first frame is still sized to the picture.